Report pages far into a large report are slow to lay out. Each page is read with an offset into the template's sort order, so the database sorts the whole source again and steps past every earlier record each time a page is asked for. Near the end of a big table, every page turn costs about as much as reading the whole report. I want any page to come up quickly, and to be fetchable on its own without rendering the pages before it. Opening a report and showing page 1 should stay as cheap as it is now.

Right now `page()` builds one SELECT through `selectText()`: the field columns, the source table, ORDER BY each order field with COLLATE NOCASE, then rowid, and LIMIT/OFFSET bound to `perPage_` and `(number-1)*perPage_`. The layout is fine. Every record has the same height, so page n is simply records (n-1)*k+1 through n*k. The trouble is that OFFSET is not an index jump. SQLite has to produce and throw away every earlier row in sorted order, and there is probably no index matching the NOCASE order, so each deep page pays for a full sort plus the skip.

Keyset pagination is the obvious alternative, where you continue from the last row of the previous page. It doesn't fit here. Page n would need page n-1's last values, and the contract is that page n depends on no pass over earlier pages. It also gets messy with several NOCASE columns and a rowid tiebreak. So I'll read the rowids once, in report order, into a `mutable` vector. That costs 8 bytes per record and happens lazily the first time a page past 1 is requested. After that, page n fetches its rows one at a time with `WHERE rowid = ?`, resetting and rebinding the statement for each. Page 1 keeps a bounded sort, ORDER BY ... LIMIT ?, so opening a report never builds the key list. To share the SQL pieces, I'll split `selectText()` into `columnsText()` and `orderText()`. `page()` is const, so `keys_` and `keysRead_` have to be mutable. The header comment needs rewriting too, because it currently promises LIMIT/OFFSET and "nothing kept between pages".

For edge cases, the end of the page is clamped to `count_` so the last page can be partial. Iteration also stops at `keys_.size()` in case the key read returned fewer rows than `count_`. If a rowid disappears between the key read and the fetch, that slot is skipped and the page comes up short. I'll accept that, since the cached keys are never refreshed.

A test should check that every page from 2 onward returns exactly the records that the old LIMIT/OFFSET query gave. That includes ties in the order fields, which fall back to rowid, and case differences under NOCASE. It should also check that the final partial page is right and that page 1 still matches.